The ANSI display's state is now kept private behind accessors, so `updates_suspended` is no longer a public field. The tag handlers for divert release, undivert and unappend still read it as a field and no longer compile. They must query the display's suspended state through its interface and behave exactly as before.

The tag handlers in this file check whether the current output display has frozen its updates. In `release_output` that check decides whether to warn and resume a popup that output moved away from without an undivert. In `undivert` it decides whether to save the scroll thumb position, resume, and scroll back. In `unappend` it decides whether to resume before scrolling to the end. Each of them reads `updates_suspended` as a plain data member. The display class is being reworked so that parser, follow and frame state belong to it and its text control. Suspension is now asked for through `updates_suspended()`, so these three sites have to become calls.

The logic stays the same. Only the way the state is read changes, and I keep every condition and every early return as it is. The same edit is needed in `close_all_popups`, in the fuzz host's reset, and in the popup test. The fuzz invariant should still hold: main is never suspended, and popup is suspended only while it is the output target. The divert/append test should still find the popup unsuspended after the divert is closed.